When the editor cannot open the report, KVE shows a non-modal message box, and a later run that also fails shows a second box while the first is still up. Today the second box opens right on top of the first, so the user sees only one message and may think nothing new happened, or not notice there are two to close. Boxes that come up together should open staggered, each a step below and to the right of the latest, and should wrap back near the edge instead of running off the visible free area of the screen.

The desktop test for an editor that cannot open the report already waits up to 60 seconds for two dialogs titled exactly "KVE" and expects that count to be 2. It checks nothing about where they are, so two boxes stacked exactly on top of each other pass. I want the test to say the user can actually see both. The fix itself belongs in the platform message service, where the notify path for non-modal boxes lives. There I am declaring a cascadedPosition helper next to it that takes the latest box's rectangle, the new size, the screen's available area and a step, and it gets a pure unit test in the platform-layers suite. This desktop test only confirms the real windows end up apart.

To read positions I add a geometry query to the test's desktop user helper. It runs xdotool getwindowgeometry --shell on the window id, which prints key=value lines for X, Y, WIDTH and HEIGHT. I parse them into a map and return an empty QRect if WIDTH is missing. That way a failed query shows up as an assertion failure, not as a bogus origin rectangle that compares as nearly equal.

In the test I turn the count check into an ASSERT, so indexing both boxes is safe, and assert that neither geometry is empty. I then expect the x and y offsets to each be at least 16 pixels in absolute value. I don't pin the exact step: the window manager may shift placement, and a wrapped box can land up and to the left of the first. 16 is loose enough for decorations and small nudges, and still rules out exact stacking.